The familywise chance test, both after a search and in the standalone familywise command, always scores formulas and builds its shuffled nulls over the window of N periods plus the current one. It ignores the main window's "exclude current period" setting. So when that setting is on, the familywise result is measured on a different window than the one the user is verifying. Both paths should respect the setting so the two numbers describe the same outcomes.

Right now, when this command computes scores, it calls FamilywiseChance::scoreOf with the history and parameters.periods. On the familywise path it takes the periods from SearchOptions::periodsOr and never reads settings->excludeCurrentPeriod(). The nulls behave the same way: nullOf builds its verificationWindow with the exclude flag hard-coded to false, and it constructs FullScanScorer with only the periods. Because of this, the real formula's score and the shuffled BEST_s values always cover N + 1 outcomes. The main window can use N. The fix is to carry the flag in FamilywiseParameters. That way the null and the score cannot drift apart. It also means scoreOf should take the whole parameters struct instead of gaining another loose argument. If scoreOf got a bool beside history and periods, the two callers here could pass one value for the score and a different one for the null. Passing the struct keeps the window defined in one place.

In this file, the familywise command has to set parameters.excludeCurrentPeriod from settings. The search path gets the flag through search.familywiseParameters, which probably should read it from the session's store. Both scoreOf calls then just pass parameters. The score takes its history from parameters.history, so scoreOf needs some fallback for when history is null. FullScanScorer also has to accept the flag, and the tests that build it need updating. A test should check that scoring with the flag on yields one fewer outcome, and that the null and score agree on that window.